The judges' per-run bookkeeping costs too much. Each run rebuilds a fresh starting state even though most runs start from a saved state that gets restored in full right afterwards. Each run also reallocates the vectors used to judge the final data. Runs should become cheaper without changing any verdict.

Today `Judges::reset()` clears `races_`, `broken_`, `steps_` and the other per-run state eagerly. Most runs then go straight to `restore(slot)`, which overwrites all of that through `races_.restore` and `saved_.restore`, so the reset work is thrown away. I will make `reset()` only mark a `resetDue_` flag. A private `settle()` does the real clearing, and only if the flag is still set. `restore()` clears the flag. `save()`, `observe()` and `stepDone()` call `settle()` first, so a run from the program's start still sees a clean state. Anything else that reads this state, such as `finished()` or `endState()`, still needs a look to confirm it is covered.

`data()` runs once per run and builds `operations`, `whose`, `finalArray`, `ends` and `key` from scratch each time. I will keep them in a member `scratch_` and clear them on entry. `key` must be copied, not moved, into `dataVerdicts_`. Tests should check two things: a reset followed by a restore gives the restored state, and a reset followed by events starts from zero.